Several places in the suite read JSON from files, other processes or the command line with nlohmann's unbounded parser. Input nested far too deeply can exhaust the stack or stall a reader. Every JSON read should go through one depth-bounded parse that rejects such input the same way malformed JSON is rejected.

In customPoolDirectory, the code reads a settings file and calls nlohmann::json::parse on the bytes with a null callback and exceptions turned off. Malformed text comes back as a discarded value, and the is_object check then returns std::nullopt. Nesting depth has no limit, so a deeply nested file can recurse without bound. An unbounded call also appears in the command envelope, the log records, the bookmark data, the token file and the CLI bridge. One depth-bounded parser has to replace all of them, or the limit means little. A hand-written depth check inside this one function would repeat the problem in every other reader.

Here the fix is only the include and a direct call to ZunoBoundedJson::parse. The bounded parse probably returns a discarded value when input nests too deeply, and is_object rejects that just as it rejects malformed input. That keeps the function's std::nullopt path unchanged. A test should check three cases: a normal customPoolDirectory still resolves, malformed JSON gives nullopt, and nesting past the limit gives nullopt without crashing.